The SVG writer's sampler test draws its picture with about seventy lines of hand-written canvas calls inside the test. The WMF writer tests build their drawings the same way, so this kind of drawing code is spread across test files and is hard to read next to the golden documents it produces. I want the SVG sampler described as plain data in the shared test data, beside the other picture drawings, so it can be read and edited without touching C++. The SVG document it produces, tests/data/picture/sampler.svg, must stay exactly the same, and so must everything the test checks.

Right now the test sets `picture.Width = 200` and `picture.Height = 100`, builds a `PictureRecorder` over a `FixedMeasurer`, and calls `DrawSampler`. That function works through every shape, pen, arc, text style, background and escape, resetting `c.State` between groups. The resulting SVG is compared with `sampler.svg`, and the test also checks that the output reads as XML. The WMF writer tests do the same for their shapes, texts, inside, surplus and wide drawings. So the drawing steps live in code, separate from the golden files whose content they decide.

I'm moving the drawings into one text file of named sections that a small interpreter can replay onto a `Picture` and a canvas. The SVG test then asks for the `drawings_svg_sampler` section of `picture/drawings.txt` and draws it with the same recorder. The WMF test does the same for its `drawings_wmf_*` sections. I'm keeping one shared file rather than one per test so the pictures sit side by side, and a single replay helper serves both writers. The helper's header is included next to `picture/svg_writer.h`.

The picture size has to move with the drawing. The script also receives the `Picture`, so the 200 × 100 size should be declared in the section, and the two assignments in the test go away. The helper returns the section's title. The WMF test uses that title as a heading in its golden records. The SVG test has no such heading, so it can ignore the return value.

The sampler exercises many edge cases, and the script has to express each one exactly, or the golden document changes.

- **State resets.** The section needs a full return to the default state in the places where the old code assigned `c.State = {}`.
- **Pens and brushes.** It needs the teal XOR pen with a clear brush, and the three-pixel pen.
- **Font styles.** It needs combined style bits such as bold with italic, and underline with strike-out.
- **Empty and degenerate shapes.** These include a zero-width rectangle, an empty polygon, and an empty `TextOut`. Each must still reach the canvas so the writer can skip it.
- **Text bytes.** The hardest part is the Windows-1252 bytes, such as `\xDF`, `\x80`, `\x9B`, `\x8B`, and the undefined `\x81` `\x8D` `\x8F` `\x90` `\x9D`. Control characters such as tab, CR LF, bell and `\x7F` also matter, as do strings with leading and double blanks.
- **Font names.** The font name with quotes, ampersand, angle brackets and `\xC4` must survive, and so must a name that is a single blank.

So the script's text arguments need an escape syntax that round-trips arbitrary bytes and keeps surrounding whitespace. I'll have to check that the interpreter's unescaping handles all of these.

Arcs take a box plus two points, and some coordinates are negative or lie outside the box, such as `{50, -300}`. The argument parser must accept negative numbers. The round rectangle with radii larger than its box has to pass through unchanged too. Colours appear both as names (`clRed`, `clTeal`) and as hex values (`0x00FF00`, `0xFFFF00`), so the script needs a consistent way to write both.

The test itself stays the same in what it asserts. The proof is that `sampler.svg` still matches byte for byte, with no change to the golden file, and `ReadXml` still returns an empty error. I'll also update the file's header comment to say where the sampler is now drawn. The other tests in the file, covering document size, measurer font measures, the size limit and random pictures, do not use `DrawSampler`, so they should need no change.